Scanning many report files is slower than it needs to be. Every file read allocates a new buffer. Reading a regular file also makes one more read call just to hit end-of-file. Callers that read many files should be able to reuse one buffer and get exactly the same text.

Today `readAll` builds a local `QByteArray` and hands it to `readRegularFile`. If that fails it falls back to `QFile`, then applies `fromByteOrderMark` when asked to detect a byte order mark. So a reader going through many files pays for a new allocation per file. I'll move the body into a variant that fills a caller's `QByteArray`, so its capacity carries over between files, and keep `readAll` as a thin wrapper over it. That way both paths share one implementation, including the fallback and the byte-order-mark step.

In `readRegularFile` the loop keeps reading until `read` returns zero or less. A file read whole therefore costs one extra empty call. I'll stop once `got` equals the size `fstat` reported, but only while the buffer still has room beyond it. The buffer probably leaves room past that size, so a file that grew since `fstat` fills that room and the loop carries on. A file that shrank still ends on the zero return, as before. The tests should run each file first with its own extractor and then with one shared extractor over repeated passes. The files should include high bytes, empty lines and a missing file. The tests should confirm that the lines and per-line marks match the general readers and `HighBytes::of`.